The capture tool now uses the specialised shader chain by default, so the frame-time benchmark's flags are wrong. Its non-reference runs still ask for the specialised chain, and its reference runs pass no flag, so they no longer measure the as-loaded programs. The reference runs must again measure the as-loaded chain so the comparison means something.

The frame_time benchmark shells out to BRINEFALL_CAPTURE with a command built from the show dir, size, fps, stats path and optional --low-spec. Today the reference case adds nothing and the other cases append --specialised-chain. That relies on the capture tool drawing the as-loaded programs by default. As the capture tool's default is now the specialised chain, a reference run with no flag would silently measure the specialised path, and both sides of the comparison would match. I'll flip the logic: reference runs append --reference-chain and the others pass nothing. The header comment also needs updating, because it still says "the default" and mentions --specialised-chain.

I'll check in the capture tool that --reference-chain exists and that --specialised-chain was dropped or is still accepted. A stale flag could make std::system return nonzero and abort the benchmark. A useful check is that Normal/reference and Normal/specialised give clearly different timings, which confirms the flag takes effect.